When the options dialog is confirmed and the settings file cannot be written, the log-on (autostart) entry is still changed. The stored settings and the log-on entry then disagree. The log-on entry should change only once the settings are stored, so the two always end up consistent.

Today `storeAndClose` calls `m_updateAutostart` first and `OptionsFile::save` second. Each error is collected and shown in one warning, and the dialog closes either way. If the save fails, the log-on entry already reflects the new `startAtLogon` while the file still holds the old choice. If the run dies between the two writes, the same split is left behind. The existing comment says each write "runs whatever became of the one before", which describes this mismatch.

I'm saving the settings first and touching autostart only when the save succeeds. I'm relying on a window start bringing the log-on entry in line with the settings. With that, a run killed between the writes still ends consistent. A failed save leaves the entry untouched, and it still matches the old settings. Doing both writes regardless of outcome, just in the new order, would keep the mismatch on save failure, so I'm not doing that.

The existing test needs to become data-driven, with one row per failure. When the settings fail, the message names the file and no autostart update is attempted. When the log-on update fails, the message names `AutostartEntry::path()` and exactly one update is attempted. Both rows check that the dialog closes and that the options keep the user's values.